The WMF test builder cannot yet describe the metafiles a new Western-text scene needs. It always writes a font width of zero, and every metafile it produces carries a placeable header. A reference scene needs fonts squeezed or stretched by an explicit width, and a metafile whose only statement of size is its window records. Both cases should be expressible so that player behaviour can be pinned down for them.

Today WmfBuilder::CreateFont writes the five leading 16-bit fields as height, a literal 0, escapement twice, then weight. The width slot is therefore always zero, so no scene can exercise the player's handling of an explicit character width. That handling now goes through the font mapping's width logic, and I want a scene that covers it. I'll add a trailing `width` parameter that defaults to 0 and put it in the second slot. Existing callers keep producing identical bytes.

Finish always emits the placeable header in front of the records. Rather than adding a flag or duplicating the record assembly, I'll add FinishPlain. It calls Finish and then erases the first 22 bytes, which is the header's length; Finish already fills in that header at fixed offsets. What's left is the standard header and the records. The result has to be checked so that it still starts at the plain metafile header. A scene should pin down both a non-zero width and a plain metafile sized only through SetWindowExt/SetWindowOrg.